The upsampling FIR block's code generator recomputes its buffer sizes (channel count, frame sizes, interpolation factor, taps per phase, the OutBuff half and channel lengths, read-index wrap) from the block setup at code-generation time. The simulation side already fixes these sizes at work-width time and keeps them in the block's user data. Two copies of the same arithmetic can drift, so the generated code could index OutBuff differently from the simulation. Generated code should take its sizes from the same record the simulation uses. It should generate nothing when no record exists, and still report a wrong initial-condition count.

Right now `mdlQGWCG` calls `upFIRCodegenSizes(S)`. That function runs `getInterpSetup` and derives `inFrameSize`, `halfBuffLen`, `chanBuffLen`, `secondHalfSkip` and `readIdxWrap` on the spot. `QGWCGUpFir` then stores the whole struct as `n_`. The header comment claims these sizes are "fixed at work-width time", but the code recomputes them when code is generated. The block's user-data record is filled at work-width time and already holds the same quantities. So the index layout for OutBuff and ReadIdx exists in two places that merely hope to agree. If the setup or the arithmetic ever differs between the two points in time, generated code and simulation would disagree on buffer layout, and the bit-for-bit test exists to catch exactly that.

I want one source of truth. `mdlQGWCG` will fetch the record through `upFIRUserData(S)`, and the constructor will take a `const UpFIRUserData&` instead of the sizes struct. I'm dropping `UpFIRCodegenSizes` and `upFIRCodegenSizes` entirely, not turning the struct into a thin copy of the record. Keeping it would leave the derivation code around to tempt a second caller. The header only needs a forward declaration of the record type, and the source pulls in `interp/upfir_record.h`. Inside the class I copy the ten fields into plain members (`isMultirate_`, `numChans_`, `halfBuffLen_` and the rest). Then `callRoutine`, `generateOutputFcn`, `readOut` and `generateInitializeFcn` read like before, without `n_.` prefixes. They also don't depend on the record outliving the generator, though the record probably lives as long as the block anyway.

`loadsInitialConditions` took the whole sizes struct only to read `isMultirate`. It will now take a bool. In `generateInitializeFcn` I pass `isMultirate_`. In `mdlQGWCG` I pass `isMultirate(S)`, because the IC check has to run even when no record exists. While touching that check, I'll write the condition directly: the count fits when `numIC` is 1 or equals `inWidth * iFactor`, and anything else is an error. This matches the old test except in one corner. A zero count used to be an error unconditionally; now it is treated as fitting whenever `inWidth * iFactor` is itself 0. That is a degenerate size, and I don't expect it to matter, but it is a real change. The error stays ahead of the record guard, so a bad IC count is still reported even if no record was made.

The missing-record case needs an explicit answer. If the work-width stage made no record, there is nothing consistent to generate from. I return right after the IC check, before building rounding and overflow modes or the generator, rather than falling back to recomputing sizes. A fallback would bring back the duplication I'm removing.

Other callers of the removed function or struct, if there are any, need a look before removal. The record's fields must match the old derivations: `halfBuffLen` as L·F·Nc, `chanBuffLen` as L·F, `secondHalfSkip` as their difference, and `readIdxWrap` as 2·L·F. The record's fill code is worth a quick check for that.

For testing, the codegen block test should stop skipping when the block has no user data. The side-by-side bit-for-bit comparison is meant to run against generated code that now depends on that record, and a silent skip would hide a missing record. The test should cover single-rate and multirate, and multitasking with initial conditions loaded. Together these exercise the second-half skip, the per-channel stride, the read-index wrap, and the IC count error.